Saving a row writes every one of its properties, so on SQLite the text-search index of a text column is rewritten on every save, even when the text did not change. The index should be rewritten only when the text or key really changes. Databases already upgraded must also get this behaviour.

Today `create` builds an `_au` trigger that fires AFTER UPDATE OF firma, obj_key and the text column. A save sets every property, so the UPDATE always names the column, and the trigger rewrites the row in the `_text` table on each save, even when nothing in it changed. I want a WHEN clause that compares old and new firma, obj_key and column with IS NOT, not `<>`. That way a NULL becoming text, or text becoming NULL, still counts as a change.

The trigger is created with the same name, so on a database that already has it, the if-missing path would keep the old body. When `ifMissing` is set, I first drop the trigger and then create it again. A trigger change is a schema change, so CurrentVersion goes from 4 to 5, and its comment should name triggers.

The PostgreSQL path indexes the column itself and has no trigger. A test should start from version 4 on SQLite with the old trigger and check that the upgrade puts in a trigger containing WHEN. It should then check that the index follows a changed text and still finds an unchanged text after a save that only changes the price.